Every component that implements a reference-counted interface (test plugin, test doubles, config, config manager, event dispatcher, loggers) writes its own incRef/decRef and counter. These copies differ in atomicity and memory ordering, and each one is a chance for bugs. All of them should share one reference-counting implementation.

In this test plugin, PTestPlugin derives straight from IPlugin and keeps a plain int fRefs. Its incRef increments the count, and its decRef deletes the object when the count reaches zero. The same pattern appears in other places with small differences. PConfig, PConfigManager and PEventDispatcher use std::atomic with relaxed and acq_rel ordering. PLoggerBase uses PCounterSync. The test PCounted decrements but never frees. The fix is to derive from a shared template, PRefCounted<I>, and drop the local counter and overrides. I am not writing a macro or a free helper. A base class template fits because every interface already declares incRef and decRef as virtuals. It also gives PCounted a hook, lastReference, that it can override to keep the test-owned object alive, plus a references() accessor to back refs().

In this file the destructor now carries override. The destroyed counter in PTestPluginState must still increase exactly once, on the final decRef. Creation still increments fCreated. A test should check that the created and destroyed counts match after the plugin's last reference goes away, and that PCounted's refs() keeps tracking counts without freeing anything.